Restoring the speed bar layout from the settings file trusts the stored Count blindly and asks the file for each ButtonN entry one at a time. Other settings lists are moving to a single shared way of reading numbered entries, with the file looked at once per load. The speed bar should follow the same rule, so a saved layout restores the same way every other list does.

Today TSpeedBarStorage::LoadFrom returns early when there is no bar or no Count value. Otherwise it reads Count and loops from Button1 to ButtonCount, reading each key with an empty default. Each value is split on commas and skipped unless it has exactly three parts. Only the number decides what is read. A gap or a Count that disagrees with the keys actually stored is never noticed, and each ReadString probably goes back to the file. I want this list read through the shared ReadStoredList helper. That helper takes the section's key names from ReadSection, the "Button" prefix, the first index, the Count and a reader. The startup config, form placement and main-form toolbar code are switching to the same helper. One rule for numbered lists is better than fixing this loop alone.

This list starts at index 1, while the others start at 0, so I must pass 1. I put a TIniReadScope at the top of LoadFrom so the ValueExists check and every later read share one look at the file. The three-part check and the lookup of each action stay as they are. I still need to check exactly how the helper treats keys that are missing or that lie beyond Count. A test should restore a layout saved as Button1..ButtonN in the right order. It should also pin down what happens when Count and the stored keys disagree.